The report drawing test for pictures feeds the renderer host paths to picture files. Real layouts never name pictures that way: they name them by their Windows paths, such as "D:\..." or "C:\...". The test should give the picture paths in that form. That way it checks what users actually hit: pictures load, case is ignored, and junk files and folders still show the empty frame.

The test PicturesAreStretchedAndBadFilesShowTheEmptyFrame draws a front page with a picture and samples the centre pixel. Today it passes `dir.filePath(...)` straight through as the picture name, so a native temporary path reaches the picture loader. That only proves the renderer can open host paths. Layout definitions name their pictures by Windows paths, so the part that matters goes untested: turning those names into host files, including the case-insensitive lookup of "RED.BMP". The unchanged last case, "C:\\no\\such.jpg", already uses a Windows path, so the other cases should match it.

I'll wrap each path with `rt::os::toWindowsPath` from os/paths.h and add that include. A small lambda, `win`, keeps the file cases short. The folder case calls `rt::os::toWindowsPath` on `dir.path()` directly. What to pin down: red.bmp and RED.BMP both show red through the Windows name, junk.jpg shows white, and a folder shows white. The temporary directory probably has to map onto some drive letter for this to work, and I still need to check how `toWindowsPath` handles a path outside any mapped drive. If it can't map one, the red cases will fail and tell me.